The time helpers keep a hidden process-wide default clock that tests can swap out, plus clockless shortcuts (Now, NowUtc, UtcToLocal and the rest) that read from it. That global mutable state makes results depend on whatever was last installed. Every caller should pass its clock explicitly, so time dependence is visible and tests need no global swapping.

Today the file holds a namespace-level g_clock pointer. DefaultClock returns *g_clock when it is set and SystemClock otherwise. SetDefaultClock overwrites that pointer, and nullptr restores the system clock. Seven wrappers forward to the Clock& overloads with DefaultClock(): Now, NowUtc, TimeZoneBiasMinutes, MillisecondsSinceUtcMidnight, UtcOffsetMinutesAtUtc, UtcOffsetMinutesAtLocal and UtcToLocal. The real logic already lives in the Clock& versions, so the wrappers add nothing except a dependency on hidden shared state. A test that forgets to reset the pointer leaks a fake clock into later tests. I could keep the wrappers and make the global scoped or thread-local, but that keeps the ambient dependency the task wants gone. So I am deleting g_clock, DefaultClock, SetDefaultClock and all the clockless overloads, in both this file and the header. SystemClock and the Clock& overloads stay.

Every call site that used a clockless form, or installed a fake through SetDefaultClock, will stop compiling. I still need to find them and have each one receive a Clock&. Production code can pass SystemClock(), and tests can pass their fake directly. TickCountMs, UnixToDateTime and DateTimeToUnix take no clock, so I leave them alone. Tests should call each Clock& overload with a fake clock and check the result. Nothing should depend on process-wide setup anymore.